When the parse command reads a UTF-8 page, it converts it to GBK once to learn whether the conversion is exact. If it is not, it converts the whole page a second time to get the text it actually uses. Large inputs with a stray bad byte or a character GBK cannot hold therefore pay for two full passes. I want one pass that produces the GBK text and also says whether it round-trips, so the parse command can still print its note.

Today `RunParse` calls `Utf8ToGbkExact`, which yields an optional `Text`. When that comes back empty, it prints the "they read as '?'" note and falls back to `CharsetToGbk` on the same bytes. The plain `AppendUtf8AsGbk` loop already walks every character, so the cheapest fix is to have that loop track exactness itself and return it. `AppendUtf8AsGbk` then becomes a thin wrapper that ignores the result. Exactness fails in three ways. The first is a malformed piece, which is written as '?'. The second is a code point with no encode entry: code 0, or anything above 0xFFFF. The third is a character whose encode entry decodes to a different character, which covers one-way mappings. So I check each emitted code against the decode side. Codes below 0x100 use the single-byte table. Pair codes need a valid trail byte before I index the pair table. ASCII runs are trivially exact. Whether `Utf8ToGbkExact` still has other callers needs a look.

For tests, the definition of exact should match the reference converter. The GBK output must equal `Utf8ToGbkByConverter`. The returned flag must equal whether `GbkToUtf8ByConverter` of that output gives back the input. I'll run this check in the existing sweeps: every one- and two-byte sequence through `ExpectSameAsConverter`, and every UTF-8 character. Truncated sequences keep their plain comparison.